The traffic-line fuzzer only sets the reader's reference position near Los Angeles. It never sets a park airport, so any datagram handling that depends on one is not exercised. The harness should set up Los Angeles as the park airport as well, so that these paths get fuzzed too.

Today the fuzz entry point turns on traffic acceptance and clears trafficQueue once. On every input it then sets the reference position to the literal coordinates 33.942536, -118.408075 and passes the text to handleDatagram. No park airport is ever set, so any handling tied to the park airport probably returns early or runs against an empty default. That leaves part of the reader unfuzzed.

I'll build one AirportRecord for KLAX (ident "KLAX", "LAX", the same coordinates, 128.0) and hand it to gf_setParkAirport. I'll then take the reference position from that record's latitude and longitude so the two cannot drift apart. Keeping a second literal pair would invite that drift. I need to check that gf_setParkAirport can be called on every input without leaking state or costing much. I also need to check that the record's field order matches the initializer. This needs the include from airports/park_airport.h, and the header comment should name both the range and the park airport. The other harnesses are changing their aircraft folders separately, and that does not touch this file. A test run should confirm that recorded lines near LAX reach the park-airport-dependent handling without a crash.